The help text says that, without ServidorInternet in either vek.INI, the server commands end with exit status 2. It doesn't say they never connect, and it omits the "parametros" case that exits with 4. Users scripting against the exit codes need the text to match the real behaviour.

In printHelp, the block on configuration files ends with one sentence: with no ServidorInternet in either the system or the user vek.INI, commands that talk to the server finish with exit 2. That is incomplete. It doesn't say these commands stop before any connection attempt. It also leaves out the "parametros" command, which apparently exits with 4 in this case. I still need to confirm that 4 against where that command returns its status. Someone reading the help would expect 2 from every server command and would mishandle "parametros".

I'll fix only the wording of that sentence, in Portuguese like the rest of the text: "terminam sem conectar, com a saída 2 (parametros: 4)". I'm not changing the exit codes themselves, because scripts may already depend on them. A test that captures printHelp output should check for the new phrase. Ideally an existing test of "parametros" without ServidorInternet also checks that it returns 4, so the text and the code can't drift apart.